The state object that lives for a whole game (visible rectangle, step timing, start tick, end reason, fps) is called "frame" state. That misleads readers, since it outlasts any single frame and clashes with per-frame names. It needs a play-level name everywhere, tests included.

StartGame builds one FrameState, hands it to GameContext as ctx.frame, runs the whole loop, and returns its End. So the object holds data for the whole game: StartTick, LastStepTick, StepDue, VisibleRect, PanoramaWindow, Fps and the end reason. Yet "frame" is already used for per-frame things, such as RunFrame, InputFrame and the gull animation Frame, which makes code like frame.StepDue read as if it reset every tick. I am renaming the type to PlayState and the context member to play, rather than adding comments or splitting the struct, because the contents already fit together. Only the name is wrong.

This HUD test reaches the state through world.frame.VisibleRect when it flips the back buffer. The test fixture's member probably has to be renamed with the context, and the message test needs the same edit. Behaviour must not change. The splat should still land at screen x 200 or more after the flip with the same visible rectangle.